The bisection root search on a fitted curve is awkward to call and easy to misread. Its outcome comes back through reference arguments and an integer status. When it runs out of iterations it writes neither, so callers must preset sentinel values to notice. Tracing needs both an on/off integer and a file pointer, and the two can disagree and raise a file-system error at run time. The search should take the fitted curve as one thing and return its result. Running out of iterations should be its own outcome, and tracing should happen exactly when a trace file is supplied.

Today `findRoot` takes the knot count, the knot array and the coefficient table separately. It writes `root` and `status` through references and reports `rootFound` or `rootGivenUp` as plain ints. There are three quiet endings. A negative tolerance sets given-up and returns before any tracing. The near-right-end check sets given-up without touching `root`. Falling out of the loop after `maxIterations` writes nothing at all. The tests only cope with that last case by seeding the outputs with `kUntouchedRoot` and `kUntouchedStatus` and checking that they survive. Tracing is governed by `traceSwitch == traceOn`, and `requireTraceFile` throws a `RunError` when the switch is on but the pointer is null.

I want the function to return a small result holding a scoped status and the root. The status has Found, GivenUp and a new NotConverged for the loop running dry. That turns the "untouched" convention into an explicit value, and the final return after the loop carries it. I could keep the references and add a third integer code, but then callers would still need sentinels for the root. A struct returned by value is clearer, and each early exit collapses to a single return. The callers should only read the root when the status is Found.

For tracing I drop the switch and treat a non-null `traceFile` as "on". The state that could not be represented consistently disappears, and so does `requireTraceFile` with its error path. The header is still written only after the negative-tolerance check, so a given-up search with negative tolerance writes no trace at all. For the curve, I take the fitted curve object the fitting code now produces and call the matching `evaluateCurve(curve, t, y)` function. The rule that `y` keeps its previous value when the point lies off the curve still holds, so the carried `y` stays. The number formatting used by the trace line now comes from the common headers, and the include has to follow.

The edge cases keep their current behaviour. A zero tolerance never satisfies `halfWidth < tolerance`, so the search runs to the limit and now reports NotConverged. With left above right, `halfWidth` is negative, so the first iteration returns Found at the midpoint. A sign product of exactly zero still moves the left end. Every caller of `findRoot` needs rewriting to read the returned status instead of the int codes, and any code that compared against `rootFound` or `rootGivenUp` needs a look.

The tests should pin down several things. Found comes back with the root within tolerance. Target 12 gives GivenUp with the trace ending near 9.999. Zero tolerance and a limit of 3 give NotConverged with exactly `kIterations` and 3 trace lines. Left above right still finds the midpoint at once. Passing a null trace file should run cleanly and leave the trace file empty.